A data file's header is meant to name a document, but today it may name something that is itself a data file: its own name, two files naming each other, or a chain. Such a load should be refused with the not-a-data-file error, and the message should name both files. Nothing from either file should load or run. Separately, a host that opens a link whose name does not end in .zrd, but which leads to a data file, has no way to say so, so that text runs with full rights. Hosts need a call, `ZR_MarkNextFileAsData`, that marks the next file as data so it runs sandboxed.

Today `ZR_LoadFileFromData` checks whether the text starts with "%ZR " and is at least five bytes long, using a local `isDataFile`. If it does, it reads the document name from the header line, checks that the name is plain, and hands that name to `ZR_LoadZRFile` with the data. Whether the document runs sandboxed is then left to how `ZR_LoadZRFile` treats the name, probably only by its .zrd extension. A headerless text is judged by `ZRIsDataFileName(fileName, nameLength)` alone. Nothing looks at what the named document actually contains. So a file whose header names itself, or a chain of headers, is treated as an ordinary document once it has been read by name, apart from the extension rule. The old tests only checked that such cases ended up sandboxed and that the inner document did not run.

The rule I want is stronger and simpler. A data file names a document, never a data file. Only the reader sees the named document's text, so the check belongs there. `ZR_LoadZRFile` has no parameter for where a text came from. Rather than widen that public signature, I am adding an internal `ZRLoadDocument` that takes a `ZRDocumentOrigin`. The origin carries the data-text flag, plus the name and length of the data file whose header named the document, so the refusal message can name both files. The content test becomes `ZRIsDataFileText` and moves into the shared header, so the reader uses exactly the same test as this file. The reader itself still needs the content check and the 10054 message. That message is built in `refuseDataDocument`, which names both files, sets the error message and returns `ZRErrNotZRD`.

For the header path, the origin's `dataText` comes from whether the named document has the .zrd extension. A headerless .zrd named by a header therefore still runs sandboxed. `dataFile` points at `fileName` so the message can say which data file did the naming. For the headerless path there is no naming data file, so `dataFile` is null. Here `dataText` is the host's mark or the extension test, and the existing refusal of an empty data file applies to a marked file too.

The mark is a one-shot flag on the context, `nextFileIsData`. I read it and clear it at the very top of `ZR_LoadFileFromData`, before the library-suffix refusal and the header checks. A mark must never leak onto a later, unrelated file because this load failed early. This means a mark on a file that turns out to have a header is used up without effect. That is fine, because the header path decides sandboxing from the named document. I also set `nameLength` to 0 when `fileName` is null, so the extension test and the origin never see a stray length.

Callers of `ZR_LoadZRFile` elsewhere are unchanged. Only this file switches to `ZRLoadDocument`. The comments in both files have to drop the old wording about chains being loaded sandboxed, because a chain is now refused.

Tests should pin down several cases. A self-naming header, two files naming each other, and a chain must each fail with `ZRErrNotZRD`, the message must name both files, and no output from either file may appear. A headerless .zrd named by a header must still load sandboxed with `dataText` set. A marked file with an ordinary name must run sandboxed. The mark must be cleared after a failed load, so the next plain document runs with full rights. The old chain and self cases come out of the sandbox test and move into a test of their own.